The command-line tool can only read a recording chromatically, against the nearest note. A guitarist or other string player cannot tune against their instrument's strings, and cannot check a whole strum at once. I want three things. First, a way to list the string sets the tool knows. Second, a `--strings` choice on the normal analysis that names the nearest string and gives the cents from it. Third, a `strum` command that reads every string of a chord, from a file or from standard input (`-`), as a table or `--json`. Bad set names or notes should be refused with helpful messages.

The analysis tests already drive the tool through `cli` and `run`. They write sine or tone files with `wav` and split the output with `rows`. They cover plain readings, JSON and the steady display, but nothing about strings. The strum analyzer already exists: its benchmark feeds `analyze` a block and counts the `StrumString` results that are `found`. So what is missing is the command-line surface, and the tests that hold it to a fixed shape. The benchmark comment also needs fixing. It should say that each iteration feeds the block before, which only costs the low-pass while the two-block window is not yet full. That means an iteration's time is one block's, so the halved per-block counter goes.

For the listing, I will pin the first row exactly, because users will copy names from it. The header is "set, notes, title", and the first row is guitar, "E2 A2 D3 G3 B3 E4", "Guitar (standard)". I will also pin the total row count. Checking only names would let a set be listed that the strum side cannot load, so the test runs `strum --strings` with every listed name on a 440 Hz sine and expects exit 0.

The string column is the subtle part. An E3 played 5 cents sharp has no matching guitar string. The player means the low E, so the test expects "E2" and about 5 cents, which probably means the distance is taken within the octave. If that is right, E4 ties with E2, and the test fixes E2 as the answer. With a custom set "D3,A3", the same tone should name D3 at about 205 cents. That shows a user-given set is accepted as comma-separated notes and that the nearest string wins even when it is far away. In JSON the new "string" key must not push "block" from first place. A silent block must give `null` for the string, not an empty string.

Refusals exit with code 2 and carry a recognisable phrase. A near miss on a set name suggests the right one ("did you mean 'guitar'?"). A non-note such as X3 is called "no note". A bare "D" gets "did you mean 'D3'?". A repeated note is refused as "twice", and A0 is "outside B0 to C8". I check substrings rather than full messages so the wording around them can still change. An unknown set given to `strum` should point users to "sonorel-cli strings lists them".

For `strum`, I build six strings off standard tuning by assorted offsets, from -23 to +28 cents, and strum them for 5 blocks. The table header is "block, time", then one column per string named by its note. That gives 6 lines in total: the header and five blocks. The first block must be all "-" at 0.000, because the window needs the block before. The last block's cents must each be within 0.5 of its offset, which also checks that the columns are in string order. Feeding the same file through `-` with `--json` checks standard input. The last object should be block 5 with six strings, the top one "E4" close to its offset. The first object's cents should be null, not zero, so nobody reads silence as "in tune".

I also need `<optional>` for the list of strings, and the strum sound helpers alongside the tones. Whether `strummed` takes optional frequencies, so that a string can be left silent, is worth a look when I write the input.